The annual results show every figure as a bare run of digits, with no thousands separators. That suits the printed page, where the columns are narrow and a year's figure has to stay inside its cell. The results window has wider columns, though, and there a long kWh, kBtu, kg, lb or money total such as 1234567 is hard to read. The "Money saved" line prints the same ungrouped amount. The window's table should group thousands with the locale's separator, while the page keeps its compact form. The money-saved figure should be grouped as well, everywhere it appears.

Right now AnnualCellText scales energy through EnergyShown and converts recovered water from kilograms to the unit system's mass unit. It then always calls FormatFixed with zero decimals, and a comment explains that grouping is left out so a year's figure fits its column. AnnualTableOf builds every cell through AnnualCellText, so the page and the window get the same ungrouped text. AnnualSavingText also uses FormatFixed for the money saved, so that line is ungrouped too. None of this is a conversion error. It is a choice of layout made for the narrow page, and it was applied everywhere.

I don't want to turn grouping on for everyone, because the page's columns still need the digits kept together. So I'll give AnnualCellText and AnnualTableOf a `grouped` flag that defaults to false in the header. When it is set, the cell uses FormatNumber with the same zero decimals and base 10; otherwise it keeps FormatFixed. Because of the default, the page's callers stay unchanged. The window's call into AnnualTableOf still needs checking, and it has to pass true. The saving line is its own free-standing line rather than a column cell, so it can switch to FormatNumber outright. I'll update the header comments to say the same thing.

Tests should check four things. A value of at least a thousand comes out with the separator when grouped and without it when not. Values under a thousand are identical either way. Negative values, such as a loss in money saved, still get grouped correctly. Grouping happens after the unit conversion, so an IP kBtu or lb value is grouped on the converted number and not on the engine's kWh or kg. AnnualSavingText should also produce a grouped amount for both separator conventions, and its payback part should stay as it is.